With a tool that shows a provisional end, a slow-moving pen or mouse makes the stroke's tip flicker. A slow mouse may move one pixel every 40 ms or so. Between those pixels the stroke loop finds the pen resting, so the stroke is shown ended there and then taken back at the next pixel, over and over. A pen that really stops should still see its stroke ended promptly. A pen that only pauses between its own moves should not. The end should wait in a way that fits how fast the pen has been moving, and never wait very long.

Right now ProvisionalEndDue returns true as soon as several conditions hold. The tool must have provisional ends, hold-to-pace must be off, and no end may already be shown. The pen must be marked resting, painting must have begun, and at most kMostWaiting points may be waiting. For a slow mouse all of this is true within one refresh of each move, because the rest notice arrives well before the next pixel. So the end is painted, the next move takes it back, and the tip flickers at the rhythm of the pixels. Being "at rest" says nothing about whether this particular pen usually pauses that long.

I'll record when the last move that actually added a sample happened (n != 0 from TakeSample) and the gap before it. The end then becomes due only once the pen has stayed put for twice that last gap, capped at kLongestEndWait (100 ms) so a slow pen that truly stops still gets its end. A fixed delay alone would be either too long for a fast pen or too short for a slow one. Scaling by the pen's own pace handles both. Both fields are reset in ToolDown: the last-move time to now, the gap to 0. Right after a down, with no gap yet, the wait is zero, which keeps a quick tap-and-rest behaving as before. Moves that add no sample must not update the time, or a resting pen would keep refreshing it and never end.

Tests need a helper for a tool with provisional ends. The existing resting-pen test now needs one extra still move before the end shows, because its moves are 0.1 ms apart and the wait becomes 0.2 ms. A new test should drive a slow pen, with moves 40 ms apart while the loop looks every 2 ms. It should check that no end is painted between pixels, and that an end does appear once the pen stops for twice its pause.